In the hex editor's character area, Ctrl-key combinations do not behave like typing. Ctrl+W, a frame shortcut, is grabbed by the frame instead of storing byte 0x17, and it can close the editor. On platforms that send Ctrl+letter as the plain letter, the letter itself is stored instead of its control character. Ctrl, Alt or Meta combinations with other keys can also land in the buffer.

In the character area, Ctrl with a letter or one of @ [ \ ] ^ _ should store its control character. Among the hex digits these keys should store nothing, and frame shortcuts should still run there. None of these keys should close the editor.

When a flash byte is typed, the disassembly view should refresh, because it shows the same bytes.

Today keyPressEvent runs the key bindings, ignores Delete, and then passes every UCS-4 code point of event->text() to editor_.Type. This has two problems. First, what text() holds for Ctrl+letter depends on the platform: some send the control character (0x17 for Ctrl+W), and some send the plain "w", which would be stored as 'w'. Second, Alt and Meta chords belong to the menus, but their text still reaches the editor. I want one place that decides what a key types. It drops anything with Alt or Meta. Without Ctrl it keeps the text as it is. With Ctrl it needs a single character: one already below 0x20 passes through, one in 0x40 to 0x7F is masked with 0x1F (so 'w' and 'W' both become 0x17, and '[' becomes 0x1B), and anything else types nothing.

Shortcuts are the other half of the problem. A frame shortcut such as Ctrl+W never reaches keyPressEvent, because Qt resolves it on ShortcutOverride first. Changing QAction shortcut contexts would mean touching the frame and every window. It is simpler to override event() in HexView. When the editor is not in the hex area (!editor_.InHexArea()) and the key types something, I accept the ShortcutOverride so that the key comes back as an ordinary key press. In the hex area I leave shortcuts alone, so Ctrl+R still fires there, and since a control character is not a digit, Type probably rejects it.

Typing a flash byte also changes what the disassembly window shows. So after a successful Type on a BufferKind::Flash buffer, I send kCmdReload to App().DisassemblyWindow, which needs app/Windows.h. I should check that SendCommand copes with that window not being open.

The tests should cover both kinds of platform input: Ctrl+W sent as "\x17" and sent with Qt Test's default text. They should cover Ctrl+A and Ctrl+[, and a Ctrl+R shortcut added to the frame, first in the character area and then among the digits. Each case checks the stored byte (0xFF, unchanged, among the digits), the caret column, that the editor window still exists after deferred deletes, and how many times the shortcut ran.